The fuzz check for README composition still builds its input from the old document snapshot and reads its width from the old line-count field. The composer now takes the project model, so the fuzz harness has to follow. Otherwise it stops building, and the invariant it guards goes unchecked.

The fuzz helper `compose` takes a `DocumentSnapshot`, runs `ReadmeComposer(s).compose()`, and checks one property. If composing succeeds, any non-empty output must end in CRLF. If it fails, the width text must not be a non-empty run of at most four digits, so every such width has to compose. The composer now takes a `Project`, reads the width from `widthText`, and gets item names from `Items::names()` instead of the snapshot. The helper's parameter type and its width field therefore have to change to match.

I'm keeping the check itself as it is and only retargeting the type and the field it reads. The fuzz entry point that fills the object from the input bytes probably still sets the old snapshot fields, so it needs a look too. It should now fill `widthText`, `lineStyle`, `lineText`, `bracketStyle`, `bracketText` and `values`. It no longer needs to set item names at all. The property to pin down stays the same: success means non-empty output ends in CRLF, and any width of one to four digits composes.